Mod definition files are trusted too much today. The ModName value becomes the mod's configuration file name under "config/", but a name containing "/" or "\", or one that is just "." or "..", points that file somewhere else. ModPackages entries are joined straight onto the base directory, so an absolute path or one with ".." parts mounts folders and archives outside it. A name with path parts should produce a warning and no usable name. A package that leaves the base directory should be ignored with a warning, both when it comes from a definition file and when it is added directly.

Right now LoadDefinition reads key=value lines and handles each key inline. For ModName it only calls LowerCaseName, which lowercases up to the first white space and keeps the rest. ConfigFilePath then builds baseDir + "config/" + mod.name + ".cfg", so whatever the file says ends up in that path. For ModPackages the value is split on ';', each piece is trimmed, and every non-empty piece is kept. AddPackage later forms WithSeparator(baseDir) + name and name + ".pak" without looking at the name at all.

For the mod name I want a strict rule, because the name is a single file name. It must contain no '/' or '\', and it must not be "." or "..". I check the whole value, not only the part LowerCaseName lowercases. A separator after a space would still reach the path, since the rest of the value is kept as written. When the check fails I clear mod.name as well as warning. Otherwise an earlier ModName line in the same file could leave its value behind, and the definition would load under a name the author did not mean to end with. An empty name is what should get the definition dropped afterwards. I'll confirm that the code after the loop really discards nameless mods.

Package names need a looser rule, since subfolders are legitimate. A package name is relative, non-empty and has no ".." component. I walk the string part by part, treating both separators alike, and compare each part to "..". That accepts "a/b", "a..b" and trailing or doubled separators, and rejects "..", "../x", "a/../b", "a/.." and anything that starts with a separator. Empty pieces are already skipped before this check, so that rule stays.

I check in two places. ModPackages filtering gives a warning that names the definition file. AddPackage is public and may be reached from other callers, so it refuses on its own too: it logs a warning and returns false, matching its "true when at least one was added" contract. I make IsPackageName a public static so tests can call it directly. The header comments for AddPackage and the class description need to mention the refusal.

The key handling is getting longer, so I move it into a private static ApplyKey(mod, key, value) and leave LoadDefinition as the reading loop. The catch is that the warnings used nativePath. Inside ApplyKey they must use mod.definitionFile, so I need to check that it is set before the loop starts, or the messages lose the file name. Parsing of the other keys, including ModVersion with its empty-value exception, stays the same.

Tests should pin down the name rule: "a/b", "a\b", ".", ".." and a name with a separator after white space are all refused with a warning and no mod name. A plain mixed-case name still loads in lower case, and a bad ModName after a good one leaves no name behind. For packages, IsPackageName should accept "data", "a/b" and "a..b" and reject "", "/x", "\x", "..", "../x", "a/../b" and "a\..". A definition mixing good and bad packages keeps only the good ones and warns for each bad one. AddPackage with "../x" returns false and logs a warning, and the shared log capture helper in the tests can probably record those messages.